Two problems lose data in the INI writer. First, take a file whose first line end is a lone CR. If a new key goes in right before an empty line that ends in LF, the written text reads back with that empty line merged away. Second, saving can produce a file larger than the reader accepts, and that replaces a readable file with one that won't load. Saved files must always read back line for line, and an oversized save must leave the old file untouched.

Today `Insert` gives a new line whatever `NewLineEnd(ini)` returns, which is the file's first line end. It also gives that end to a preceding last line that has none. When that end is "\r" and the line at position `at` has empty text with an end starting with '\n', the text becomes "…\r\n…". The parser then reads that CR LF as one line end, so the empty line disappears and the line count no longer matches. I'll handle only that case, by using "\r\n" when the next line exists, is empty and its end starts with LF. Everywhere else new lines keep the first line end. The other choice, normalising every end, would rewrite bytes the user never touched. A test should insert into "[S]\rk=1\n\n[T]\r", check the exact text, check that the reparse gives the same number of lines, and check that a later insert elsewhere still uses "\r".

`IniSaveFile` currently writes `IniText(ini)` no matter how large it is. I'll build the text first and return false if it exceeds `kIniMaxFile`, so the old file stays. Callers that ignore that false result probably need a look.